Outgoing bytes for the peer are handled differently depending on which part of the session queues them. Some paths end the call when the outgoing queue is full. Others ignore that and carry on, including the goodbye after the last file and the answer to an extension HELLO. Some queue bytes after the call has already ended. One restarts the unread-bytes clock even when nothing is sent. I want every message to the peer treated the same way: nothing queued once the call is over, the stall clock started only when our bytes begin waiting, and a full queue ending the call as stalled.

Today each sender in the session does its own bookkeeping before pushing onto `out_`. `token` and `reply` return early unless `end_` is `SESSION_LIVE`. They set `last_write_` when the queue was empty, push, and call `end_call(END_STALLED, "User Disconnected.", 0)` if the push fails. Other callers do only part of this. In `next_file` the goodbye is pushed with no live check and its result is ignored. The extension `OK ext=` answer in `extension_in` is handled the same way. `receive_end` checks for a full queue but not whether the call is live. `verdict` sets `last_write_` before testing `end_`, so a session that has already ended still moves its stall clock. `next_file` and `extension_in` also pass the loop's `now` rather than `now_` to `last_write_`. The values are probably the same in practice, but the inconsistency is needless.

The root cause is that the rule "our bytes may stand unread only so long, and a full queue means the peer reads nothing of ours" is copied by hand into every call site. Each copy has drifted a little. I'll add one private `queue(kind, bytes, tag, not_before)` that does the live check, the `last_write_` stamp from `now_`, the push, and the stall ending. `token` picks its tag and hands off to it. `reply`, the goodbye, the HELLO answer, and both corrupted-file notices go through it as well. The header needs the declaration. I'll give `tag` and `not_before` defaults of 0 so reply-style callers stay short.

Frames are different. `push_frame` is used without looking at a result anywhere, and the two frame call sites never checked liveness. So I'll add a separate `queue_frame(fd, size, body, tag)` that only stamps `last_write_` and pushes. It does not copy the live check or stall ending from `queue`. Forcing frames through `queue` would mean inventing a failure result for `push_frame`, and that is a larger question than this cleanup. Keeping the stamp in one place still removes the copies in `on_reply` for the preview and the body.

Some behaviour changes on purpose. A full queue while sending the goodbye or the HELLO answer now ends the call as stalled instead of going unnoticed. A goodbye after the call has ended is no longer queued. `bye_sent_` is still set to 1 right after, so it will not be retried. `receive_end` no longer pushes the corrupted notice into a dead session. It still resets the offer, re-enables the controls, and shows its status. `verdict` keeps its `emit(EventKind::Notice, NOTICE_CORRUPTED)` either way, but no longer touches `last_write_` after the end. The `REPLY_RM` de-duplication in `reply` stays ahead of the queue, as before.

One edge needs care. `queue` can now call `end_call` from inside `next_file`, `extension_in`, `receive_end` and `verdict`. Some of those already could, but `next_file` and `extension_in` could not. The code after those calls should be checked to make sure it tolerates a session that has just ended. The early `return` in `next_file` probably covers that case, but the extension path deserves a look.

Tests should pin down several things. First, filling the outgoing queue and then provoking the HELLO answer or the final goodbye ends the call with `END_STALLED` and "User Disconnected.". Second, once the call has ended, `verdict` and `receive_end` queue nothing and leave `last_write_` alone. Third, the first bytes into an empty queue stamp `last_write_` with the session's current time, while bytes added to a non-empty queue leave it unchanged. Fourth, preview and body frames still start the stall clock when they are the first thing queued.